The ADIF reader only takes a whole log held in memory and refuses it at the first doubt. That is too strict and too blunt for the logs people really have. A field repeated in one record kills the whole run, though loggers often write such fields. A fault in a header that begins with a tag is blamed on record 1. A Cabrillo file, or an upper-case "<?XML" file, gets a confusing tag error. Standard input and FIFOs cannot be read record by record.

Wanted:
- Logs are read one record at a time from a stream, keeping only the fields the caller needs.
- A repeated field gives a warning, and its last value is used.
- A strict mode still refuses a repeated field.
- Cabrillo and XML files are refused with clear reasons.
- Every fault names the right record, or the header.

Today `ReadAdif` builds a `Reader` over one `std::string`. It walks it with `find('<')` and `ParseTag`, and works out a fault's line by counting newlines up to the fault's offset. A second field of the same name in a record always fails with "the field appears twice in the record". When a log begins with a tag, everything before `<EOH>` is collected in `current` as if it were a record. So a bad tag in that header is reported as record `records.size() + 1`, that is record 1, not as the header. The XML check compares `"<?xml"` exactly, so upper case slips through. Nothing checks for Cabrillo. Because the reader indexes into the whole buffer, a caller reading standard input or a FIFO must slurp it all first, and every field of every record is held.

I want a reader object that pulls records from an input source through `Next`, records `header_` as it goes, and keeps `ReadAdif` as a thin loop over it so existing callers keep their interface. It also gets a new options argument. The input needs `Get`, `PutBack`, `Take`, `SkipTo`, `line()` and `failed()`. That source type is not part of this file, so I still need to check that it tracks lines and reports read errors as I expect. Tracking the line on the input replaces the newline counting. Each tag now remembers its own line, and each record its first field's line, so a warning can say "first on line N".

Streaming breaks two things the offset version got for free. First, an unclosed tag used to be found by `find_first_of("<>")` over the whole buffer. Now I read characters until `>`, `<` or end of input, and I bound that at `kMaxTagChars` so a stray `<` in free text cannot swallow the file. Second, a header that begins with free text treats a malformed tag as plain text and looks again after its `<`. For that I keep everything read after the `<` in `Tag::consumed`, including any value bytes already taken for a field the caller keeps, and put it back. Value bytes of fields the caller does not keep are skipped with `Take(size, nullptr)` rather than stored. A short `Take` has to tell a value that runs past the end of the file apart from a read that failed.

Placing a fault before the first `<EOR>` or `<EOH>` needs knowledge of what comes later. When the header has not yet ended, I scan ahead for the next `EOH` or `EOR` name, keeping nothing. If `EOH` comes first, the fault belongs to the header, record 0; otherwise it belongs to record `records_ + 1`. This costs nothing on good logs, since it runs only on the way out.

In `Start` I drop a BOM, putting the three bytes back if they are not one. I skip leading white space, then peek thirteen bytes and put them back. That lets me match `<?XML` and `START-OF-LOG:` without regard to case and refuse them with the line where they begin. Repeated fields go through `AddField`: under `options_.strict` they fail as before; otherwise they add a warning, and the last value wins. Warnings get their record number only when `<EOR>` assigns it. Once `Fail` runs, `ended_` stops further calls.

The malformed-log table should now run in strict mode so the repeated-field case keeps its old message. It needs new cases for a fault in a tag-first header (record 0, line 2), one in the first record of a log without a header, and a Cabrillo file starting after a blank line. Separate tests should pin the warning text and the last value winning, and show that a field that is not kept is still known by line but not held. The command line and its tests have to follow with `--strict`, several logs and standard input.